The tests for the bounded string functions (strcpy_s, strncpy_s, strcat_s) are spread over many small cases. Several share a buffer and carry its state from one call to the next, and only some of them check that nothing is written outside the destination. Adding a case means writing another test body by hand. I want every call's expectations to sit side by side: its result code, the text left in the destination, and intact bytes on both sides of it. Each case should start from a fresh buffer, and all these tests should share one suite name.

Today the file has a small helper, Guarded, which is an 18-byte array filled with '#'. It offers a 16-byte room starting at offset 1 and a guardsIntact check on the first and last byte. Eight tests across StrcpySTest, StrncpySTest and StrcatSTest each build one Guarded and make several calls in a row. The later calls depend on what the earlier ones left behind. The strcat ERANGE case, for example, appends "p" to whatever the previous successful append produced. The truncate test never checks the guards. The unterminated strcat case fills the room with 'x' by hand and then checks only the first byte.

The problem is not a failing behaviour. The coverage is uneven and the cases are hard to extend. Every case is really the same shape: one operation, a starting content, a size, a source, a count, an expected code and expected text. So I'm turning the file into one table of those fields and running a single loop over it. Each row gets a fresh 18-byte array with '#' guards. The room is filled with sixteen 'x' bytes and then the starting text is copied in. One of the three functions is called depending on a small operation tag, and the loop checks the code, the resulting string and both guard bytes. SCOPED_TRACE with the row index makes a failure point at its row. A null starting text means "sixteen 'x' and no NUL", which replaces the hand-written unterminated setup.

I could keep Guarded and just make more tests share it. But the table makes every row check the guards by default, and it removes the hidden ordering between calls. A row that used to rely on an earlier call now states its starting text explicitly: "keep" for the null-argument rows, "abcdefghijklmno" for the strcat overflow. The unterminated source for strncpy_s moves to a file-level four-byte array so a row can point at it. Calls with a null destination cannot go through the room, so the three of them stay as plain expectations after the loop.

The edge cases I must keep are these. A size of 0 with a valid destination returns EINVAL and leaves "keep" untouched. A null source to strcpy_s or strcat_s returns EINVAL and empties the room. With strncpy_s, a null source and count 0 succeeds with an empty string, but count 1 is EINVAL. A count equal to the size of 16 still needs room for the NUL, so fifteen characters fit and sixteen give ERANGE. _TRUNCATE into 4 bytes gives STRUNCATE and "abc", and it gives 0 when the text fits. A four-byte source with no NUL is read only up to its count.

Because the room is now pre-filled with 'x' past the starting text, bytes beyond the first NUL are no longer guard characters. That does not change any expectation, since only the string and the outer guards are compared. The size-4 rows still run inside the 16-byte room, so the outer guards are a looser check there. I accept that.

Finally, the _strlwr_s test moves into the same suite name, WinEmulTest, so the file has one suite, and its body stays as it is. I'll check that each row's expected text matches what the old sequential tests asserted, and that every row now also asserts intact guards.